This test file, like several sources and headers around it, does not follow the project's formatting rules. Its include lines are out of alphabetical order, probably since headers were sorted into the Container, Layouts and Values folders. Its long table-driven test rows are packed several to a line with hanging wraps, which makes single rows hard to find and edit. I want the file laid out exactly as the project's formatter would lay it out, so that formatting checks and later reviews only show real changes. Test behaviour, row order and values must stay exactly as they are.

Today the file includes ZpData/Layouts/DeviceAuxProg.h before the two ZpData/Container headers. It comes first only by history, not by any ordering rule. The test slots zoneRange, the zone status sequence, the image copy check, the zone list build and zoneZero each drive a loop over a braced QVector<QVector<int>>, or a QVector of QPair for the devices. Several rows are packed onto each line, with a hanging continuation under the for statement. The `state` lambda also builds a six-value vector across two uneven lines. Nothing is wrong with what any of it does. It just isn't what the formatter produces, and the same mismatch shows up in the neighbouring sources and headers.

The likely cause is that includes were renamed into the Container, Layouts and Values subfolders by hand, without re-sorting. The long initializer lists were probably never run through the formatter at all. So the fix is to apply the project's formatter style consistently rather than tidy each spot by eye. The other files in the same batch show that style. Includes are sorted case-sensitively by full path, so Container comes before Layouts and Layouts before Values. Binary operators go at the start of a continuation line. Macro backslashes are aligned, and short one-line functions are expanded. Here, that means moving DeviceAuxProg.h below ZpConfBlock.h. Each nested initializer list that no longer fits then breaks one row per line, aligned under the first inner brace. The `state` vector becomes two aligned columns of three values.

I could instead leave the test data compact and wrap it in formatter-off markers, since the tables read a bit like a grid. But that adds exceptions the rest of the codebase doesn't use. One row per line also makes a later change to a single test case show up as a one-line change. So I'll take the formatter's layout as it is.

The edge case that matters is include order. Moving DeviceAuxProg.h after ZpConf.h only works if each header includes what it needs itself. Here the test still sees every declaration, since all the same headers are included. The greater risk is in the sibling headers, where interface.h now comes before DeviceRec.h and DeviceRef.h. I need to check that every reordered header still builds when it comes first in a translation unit. For the test data, the one thing that must not happen is a row being reordered, merged or split. The status test is sequential: each row depends on the state the row before it left, including summary values like 0x82. A dropped or reordered row would quietly change what is tested.

The other files in the same group get the same treatment: the device status programming, the repair test helpers, the panel block writer and the layout headers. The CALL macro is rewrapped with aligned continuation backslashes, and chained conditions move their operator to the start of the line. None of this changes any expression, only where the lines break.

No new test is needed. The existing slots should build and pass unchanged, which shows the data survived the reflow. Running the formatter again over the file should produce no further changes, which shows the layout is now stable. I should also build each reordered header on its own to make sure the new include order hides no missing dependency.